The key and pointer latch slots (indexes into bb_tova_kdis and bb_tova_mdis) are spread across files as local constants and bare numbers. This file hard-codes its own pause-key latch index and uses a literal 0 for the pointer latch. Nobody can see from one place which slot each control owns, so a new control could easily reuse a busy slot. The pause code should take its latch slots from one shared table.

Right now pause_key keeps a file-local kPauseLatch of 20. It clears bb_tova_kdis at that index while the back control is up. It ignores the press while the latch is set, and otherwise toggles bb_tova_TOVA_Paused and closes the latch. pause_button tests and sets bb_tova_mdis[0] directly after the MouseIn_Radius check against kPauseButtonReach. The same pattern repeats elsewhere. The pause menu uses a local kKeyLatch of 1, the credits page a kCloseLatch of 38, and the menus, title and bomb drop use literal 0, 9 and kCtlButton1. The bomb case mixes a control id with a latch index, and that is exactly the confusion a shared table prevents.

I'll put the latch assignments in the shared constants header next to the control ids, with a comment per slot. This file then uses kLatchPause and kLatchPointer. Their values stay 20 and 0, so the pause behaviour does not change. I prefer this to simply renaming each local constant, because only a single list shows collisions. One such case is the name entry reusing key latches 1 and 2, which only works because the pause menu never shows with it. The follow_pointer reset of mdis[0] and the other callers should switch at the same time. A test should check that back still toggles pause once per press, and that a pointer tap on the button pauses only once until release.